The time-left estimate for a batch assumes only one file is ever at work, in list order. The batch runner is being taught to convert several short files side by side on a multi-processor machine, and they can finish in any order. With the estimate as it is, positions from different files overwrite each other, an early finisher ends the wrong file, and the "About … left" line becomes wrong. The estimate needs to follow every file at work at once, count their progress together, and accept files ending out of order. Batches that convert one file after another should behave exactly as before.

Today TimeLeftEstimate keeps a single cursor, current_, into durations_, plus one position_, reused_ and reusedPending_ for the file under that cursor. SetPosition, EndFile and SkipFile all act on that one file. EndFile adds to worked_ and moves the cursor on. SecondsToDo sums the durations from the cursor onward and subtracts the current position. SampleSpeed adds position_ minus reused_ to worked_. All of this assumes strictly sequential runs. When two files report at once, one shared position_ cannot hold both, and ending file 1 before file 0 would end file 0 in its place.

I'm moving the per-file state into a File record (duration, position, reused, reusedPending, over) kept in a vector, and addressing each call by index. I considered keeping the cursor and only adding a side set of extra files at work. That would leave two code paths for the same bookkeeping, and out-of-order ends would still need special handling. With an "over" flag per file, every case is the same. SecondsToDo sums what is left of each file not yet over. SampleSpeed adds position minus reused for each file not yet over. EndFile folds the file into worked_ and marks it over. SkipFile marks a file over without counting it toward the speed. ExpectReusedStart sets the flag on that file only.

To keep sequential callers unchanged, I'm keeping the index-free overloads in the header. They forward to Current(), which I'm defining as the first file not yet over, and for in-order use that is the old cursor. The edge cases need care. SetPosition and EndFile on an index past the end, or on a file already over, must do nothing. An extra end must not count worked time twice. SkipFile also ignores an index past the end, and otherwise just marks the file over. When every file is over, Current() returns files_.size(), so the forwarding calls still fall into those bounds checks. A file with no position yet contributes its full duration to the seconds still to do.

The batch runner has to pass real indices: to SkipFile for files done in an earlier run, and to ExpectReusedStart when kept parts exist. Where it reports positions and ends files also needs checking. A test should start four 10 s files and put two side by side at 5 s each; at 5 s the estimate should read 15 s left. Then end file 1 first, move file 0 to 10 s and file 2 to 5 s; at 10 s, 25 s of media are done and 15 s remain, so it should read 6 s. The existing sequential tests should still pass unchanged.